Some of the source no longer matches the project's formatting style. Short function bodies sit on one line. Some long conditions run past the column limit. A table of resource-type names is laid out one entry per line, while similar tables pack entries side by side. A format check, or anyone running the formatter, flags these spots and produces unrelated noise in real changes. I want this file, along with the other files touched the same way, to match the formatter's output exactly, with no change to behaviour.

In this file, `kResourceTypeNames` lists its five entries one per line. `LookupName` has a single-line `if` that tests the full name, the upper-cased bare name, and the space-prefixed bare name, and it runs past the column limit. `PoolFromName` is written as a one-line function, even though neighbours like `FormatFromName` and `UsageFromName` use braces on their own lines. None of this is a bug. It is drift from what the formatter produces, probably because the style settings changed or these spots were edited by hand.

I will make the code match the formatter's output exactly rather than tidy it by eye. Hand-tuning would just drift again on the next run. That means `PoolFromName` gets the same brace layout as its neighbours. The long condition breaks after the second `||`. The resource-type table gets packed two entries per line with column-aligned padding, leaving `D3DRTYPE_CUBETEXTURE` alone on the last line. The packing looks a little odd, but keeping the formatter's choice is the point.

Nothing semantic moves. The table keeps the same entries in the same order. The lookup condition keeps the same three alternatives and the same `bare.size() > 0` guard before `bare[0]`. `PoolFromName` still forwards to `LookupName` with the `"D3DPOOL_"` prefix. Other files need the same treatment, such as re-aligned trailing comments, split one-line helpers and rewrapped calls, and they should be done together so the format check passes as a whole. No new test is warranted. The existing name-lookup tests should pass unchanged, and the real check is that rerunning the formatter produces no further edits.